When a skin is opened in the skin editor, any control whose size or place goes beyond what the display can show gets pulled back to fit. The editor then shows, and saves, those altered bounds instead of what the skin file holds. The editor should show and save the file's bounds unchanged. Normal play should still hold controls to the display.

Right now TForm1::LoadSkin calls HoldToDisplay after the optional ResizeForm every time, whether or not SkinMode is set. That clamp exists so a hand-edited layout can't ask for a huge picture during play. In the editor, though, it silently rewrites the user's numbers, and a save writes the clamped values back to the skin file. I'll skip HoldToDisplay when SkinMode is on and leave the play path as it is. I'll also note the skin-mode exception in the comment on HoldToDisplay's declaration. Clamping only at save time wouldn't help, because the editor would still display the wrong bounds.

A test should load a skin in skin mode with an oversized or off-screen control. It should check that the bounds stay as the file gives them, and that saving writes them back unchanged. A second check should confirm that outside skin mode the control is still held to the screen. Several test files need to write image bounds into skin.ini. This test's local Bounds helper should therefore become a shared BoundsKeys, probably in a support header, and this file should switch to it. The duplicated App() accessor in the other tests should move into a shared TestApp header for the same reason.